When the auth server sends its Set-Cookie headers but then neither finishes the header block nor closes the connection, link resolution gives up at the reply timeout and discards what arrived. The cookies (such as the pin cookie) should be taken from the partial reply, so that resolution still produces a link.

Right now the replyTimeout_ handler in the LinkResolution constructor checks awaiting_, clears it and calls closeSocket(). So a peer that stalls after sending its cookies leaves the resolution with nothing. The partial reply is dropped even though it already has everything needed. The existing path for a reply that ends, handleReply(), is probably what parses the buffered headers and moves resolution on. The simplest fix is to have the timeout call handleReply() when awaiting_ is still set, instead of only closing. I still need to check that handleReply() clears awaiting_ and closes the socket itself, and that it copes with a header block that has no terminating blank line. The existing endless-header test suggests it does.

The test chops the last two bytes off cookieReply() and sends the rest as a single piece with closeAfter false. It shortens the timeout to 500 ms through setReplyTimeout; that setter may need adding if it doesn't exist yet. The test should pin down three things: sockReply equals exactly the bytes sent, pin_cookie equals kPin, and mp3 is non-empty.